Today, starting a turn in a chat takes separate store writes. One creates the turn, one appends its opening user message, and one may set the chat's first title. If anything fails between those writes, the store can keep a "running" turn that has no message, or a title with no turn behind it. That leaves the journal inconsistent. We need a store call that does all three together or none of them. It should give the turn the status "running" and the message sequence 1, and it should set the title only when the chat has none yet.

Right now `insert_turn` makes a "running" turn on its own, events arrive later through `append_event`, and the title is written separately. Each step runs in its own lock and its own statement, so nothing ties them together. The journal import path, `import_journal_message`, already does this correctly for completed turns. Inside one `detail::Transaction` it inserts the turn row as 'completed' and then the event with sequence 1, both sharing the same `at` timestamp. So the logic I need exists, but it is written inline in that one function.

I want one helper in `detail`, `insert_turn_with_first_event`, that takes the caller's connection, a kind, the ids, the timestamp and the payload that is already sealed. It does not open a transaction itself. The caller owns the transaction, which lets import keep its own commit and lets the new method add the title update to the same unit. The kind is an enum, Running or Completed, rather than a free status string, so only the two meaningful statuses can be passed. The enum picks between two fixed SQL texts, and the status is never bound as a parameter. I will change `import_journal_message` to call the helper with Completed and its own `at`, which keeps its behaviour.

The new `SecureStore::insert_turn_with_message` seals the payload and the optional title before taking the lock, so crypto failures return early and never touch the database. Inside the lock it begins a transaction, takes the time from `now_rfc3339()`, and inserts the turn and its event. If a title was given, it runs `UPDATE threads ... WHERE id = ?2 AND title_enc IS NULL`, which means a chat that already has a title keeps it. The row count is deliberately ignored: a zero count is normal when the title is already set. Any error returns before the commit, so the transaction should roll back. A thread id that does not exist should probably fail because of the foreign key on turns, but I still need to confirm that constraint is enforced.

The test should check five things. After the call, the turn's status is 'running', it has exactly one event with sequence 1 and the right message and payload, and the title is set. A later call with a different title leaves the first title in place, and a call with no title does too. The next `append_event` on that turn returns 2. Finally, triggers that abort the turn insert, the event insert and the threads update should each leave no turn, no events and a null title. A missing thread should fail with no turn stored.